Discounts on the till are computed ad hoc from the last priced line and the ticket totals, and each one is recorded at once. Nothing lets the till show a prepared discount and ask the cashier before recording a large one. Returned articles (negative prices) are not handled when a discount is computed. Payments are also unclear on tickets that owe the customer money. The till should prepare discounts from the stored lines, confirm them, and record all of a discount's lines together. Payments should handle refunds, and taking back part of a payment.

Today each of prixSolde, remiseEnEuros, remiseSurDernier and remiseSurTotal builds one LigneCalculee from dernierePrixee() and totaux_, using lignePrixRemise, ligneRemiseExceptionnelle or ligneRemisePourcent. It records that line straight away. The tab has no way to see the discount before it is written. A ticket with mixed VAT rates gets a single line carrying a blended VAT share.

I want the preparation to live in a separate remises module that works from the stored lines. Its result is a Remise holding montant, tva and the lignes. The Caisse then gains one entry point, enregistrerRemise, that writes every line of one discount in a single ecrire through ventes_.ajouterLignes. Splitting it this way, instead of adding a confirmation hook inside each Caisse method, keeps the arithmetic testable on its own. It also lets the tab compute first, ask, then record. The four old methods stay as prepare-and-record shortcuts for callers that ask nothing. The rate is only set on the summary line when the discount is a single line. An empty discount is refused with the 0,00 € message.

In the Paiement struct I add rembourse and document the meaning of payer. Payment is refused on a ticket with nothing left to pay, except cash before the first article. On a ticket that owes money, the amount is handed back, up to what is owed, as a refund line. A negative amount takes back part of what that means paid, never more. Tests should cover a multi-rate discount adding up to the cent, a discount on a returned article, a refund capped at what is owed, and a reversal capped at what was paid.